Today zel2 starts straight into the optimizer window, shown on its own as a top-level window on the RAM panel. The program is meant to look and behave as a full application. A splash should show at start, then a main window that holds the optimizer window, and the program should end when that main window closes. Starting a second copy while one is running should do nothing: no window, no message, just exit. Until this is done the program is a bare panel with no proper shell, and several copies can run against the same settings.

WinMain now builds an Optimizer and calls Create(nullptr). It checks the RamDef window handle and calls RamDef_Load. It shows the FrameRAM panel with the caller's show flag, pumps messages through IsDialogMessageA on that window, and calls RamDef_Unload after the loop. Startup, the panel choice and teardown all sit here because there is no parent window to own them.

I want the main window, MDIForm1, to own the optimizer. Its Load brings the optimizer window up inside its client area, and its unload takes it down. WinMain then only builds the objects, hands the splash a LoadMainWindow callback that records whether main.Load() succeeded, and runs the loop. If the load fails I return 1, as the missing-handle check does now. The show parameter goes unused, since the splash and main window decide their own showing. For single-instance I take a named mutex before any window exists, and a second copy returns 0 at once. The mutex is held by an RAII object in WinMain, so it lasts the whole run. Common controls must be initialised for the status bar. IsDialogMessageA should be guarded by main.hwnd(), because after the main window is destroyed its handle may be null while the loop drains.

Elsewhere, the save notice has to open on the optimizer window's parent when there is one, not on the child. The screenshot tool should capture the splash and each panel. Tests should pin down that Load succeeds, that side-menu entries switch the visible panel, that the status text is right, and that closing ends the program exactly once.